Copying a deep directory tree onto a FAT volume through the writer gets slower and more allocation-heavy the deeper it goes. Every call such as mkdir, file creation or settimes parses the full path text again and allocates for each component, even when the path only extends the one used just before. That is quadratic parsing and allocation over a copy. Please make a path that repeats the previous one's text cost only the new part, while keeping results identical. Changes of case, "." and "..", later removals, and a directory replaced by a file must all still resolve correctly.

The writer already has a path cache: `path_dirs` and `path_names` remember the chain of directories and their folded names from the last resolve, so `resolve` reads no directory sectors for the part that matches. `DeepTreeReadsStayLinear` pins that down by keeping reads under ten per level. The parsing is another matter. `resolve` probably still runs the whole path through `dv_parsepath`, which builds a linked list of nodes, one per component. Each component is folded and compared against the cache. Across a 300-level copy that is quadratic in text and in allocations, even though the disk work is linear.

My plan is to remember the last path's raw text up to and including its final separator, but only when the cache holds every directory that text names. For each cached level I also keep where its text ends and where its folded name ends in `path_names`. A new path that matches that text byte for byte up to one of those marks can start from that directory and parse only the rest. For the rest I want a non-allocating splitter. `scan_name` already does the work, so I expose it as `parse_component` and have `dv_parsepath` call it too, which means there is only one splitting rule. Comparing raw bytes is deliberate. I could compare folded names instead, but that costs the folding I am trying to avoid. A case-different path just misses the text match and falls back to the folded cache, so it still resolves correctly.

The edge cases are where this can go wrong. A remainder containing "." or ".." must behave exactly as `drop_dot_components` would on the whole path. That includes a ".." that climbs above the matched prefix, so I have to step back through the marks or fall back to a full parse. A path ending in ".." stays EINVAL. Any removal must forget the text along with the levels, so `delete_entries` also has to zero `path_text_len` and `path_text_levels`. Otherwise a later path would land in a directory that is gone, and a file made in its place must give ENOTDIR. The buffer needs room in the single block `writefat_open2` allocates: `kPathText` bytes of text and two more words per level for the marks. Text longer than the buffer simply isn't remembered.

The test should mimic a real copy. It builds 300 nested levels, then walks back up setting each directory's times and occasionally writing an aside file. It checks that reads stay under `10 * levels`, that allocations over the build and the walk back stay under `levels`, and that an aside lands with its directory's time. Then it checks paths sharing the last text: a missing child gives ENOENT until created, and paths through "../" and "./" land as whole paths would, including two ".." levels up. Fully uppercased and partly uppercased paths reach the same directory, and mkdir of "Next/.." is EINVAL. Finally, removing "Next" must make a later create there ENOENT, and once "Next" is a file, ENOTDIR.

I still need to check that nothing else mutates directories without going through `delete_entries`, such as a rename path, since anything that can invalidate a cached level must clear the text as well.